The MusicBrainz lookup test owns a private helper that launches the local fake MusicBrainz server. It starts the Python script, waits for it to report a port, records the requests it receives, and stops it at the end. Other tests now need the same fake service, and copying this helper again would leave several versions to drift apart. The service should be usable from any test through one shared definition, and this test should behave as it does today.

Right now `LocalService` sits in this test file's anonymous namespace. It creates a temp directory named after the pid and runs `python3` on `WL_MB_SERVER` in the background through `std::system`. It reads the child pid from a file and polls the port file up to 200 times, 25ms apart, to build `url`. On destruction it sends SIGTERM and removes the directory. `requests()` returns the contents of the request log. Because the struct is file-local, no other test can reach it. I'll move it unchanged into a shared test header, `LocalMusicBrainz.h`, under a `wl::test` namespace. Then this file includes that header and declares `test::LocalService`. I don't want to turn it into a gtest fixture, because callers only need a scoped object and the existing `ASSERT_FALSE(service.url.empty())` check already handles a failed start.

The header needs the includes the struct relies on: filesystem, fstream, thread, chrono, and the pid/kill headers. Any target that includes it also needs the `WL_MB_SERVER` define, so the build setup probably needs a look. This file's includes for fstream and thread may no longer be needed here, but I'll leave them alone. One thing to watch: the temp directory is keyed only by pid, so two services alive at once in one process would share a directory. Current usage has one service per test, so that is fine for now. The existing case test is the check: it should still pass with the shared helper, including any assertions on `requests()`.